When the target-folder chooser opens, it is supposed to show the current target folder selected, or home if there is no target. In practice the folder tree fills in the background, rows shift as folders arrive, and the selected folder often drifts out of sight. The user then has to hunt for where they already are. The chooser should keep its start folder visible while the tree settles, without fighting the user's own scrolling afterwards. I also want a way to capture this dialog from the screenshot tool, as is already possible for the error box, so the result can be checked by eye.

Today the TargetFolderDialog constructor reads the target edit once. It calls SelectFolder on the absolute path if that is an existing directory, and otherwise calls RevealFolder on the home path. It scrolls only at that moment. QFileSystemModel lists directories asynchronously, so rows are inserted and the layout changes afterwards, and the earlier scroll position no longer points at the start folder. Scrolling again once on directoryLoaded is not enough, because several directories load and each one inserts rows.

My plan is to compute the start folder once and use it for both the select and the reveal branches. A lambda recentres the tree on that index with PositionAtCenter. I connect it to directoryLoaded, layoutChanged and rowsInserted, and also fire it once from a zero-length timer. A revealing_ flag gates the lambda, and a 2000 ms single-shot timer clears it. After that the tree stops snapping back, so a user who scrolls away is left alone. This needs a QTimer include and the new member in the header.

In the shot tool I add a mode beside --error-box. The argument check has to accept either flag with exactly three arguments. Dispatch happens before the working directory is changed, so the working folder is whatever the process started in. The mode builds a QLineEdit holding QDir::currentPath() as the target, so the chooser takes the select branch, and constructs the dialog with no parent. It shows the dialog, waits for it to be exposed, then waits 1500 ms so the tree has filled but the grab still falls inside the 2000 ms window. It returns 1 if exposure fails or saving fails. The screenshot should show the working folder selected and near the centre of the tree, not scrolled off.